The raster image loader decides between JPEG and TIFF by its own private suffix check. Other parts of the program also test file extensions, each in its own way. I want every extension test to follow one rule: case-insensitive for ASCII only, and applied to the file name part of the path. That way the same path is classified the same way everywhere.

Today `CRasterImage::LoadFile` takes the path from the `CFile` and calls a local `EndsWith`. That helper takes `Right` of the suffix length and compares it with `CompareNoCase`. It works for ".jpg", ".tif" and ".tiff", but it duplicates logic. The SXF reader, the drawing opener and `CCommonDoc::IsOwnDrawingName` each have their own variant: a lower-casing `Extension`, an `ExtensionOf` built on `ReverseFind`, and a plain `Right(4)`. The path helpers live under app/, so this platform-level file could not reuse them. That is probably why it grew its own copy. I am moving the path functions to platform/win and adding a shared `HasExtension`. It takes the extension from the last dot within the file name and folds only ASCII letters. Bytes that may belong to a CP932 character then stay as they are. This file then includes the shared header and drops `EndsWith`. I am not adding one more local helper, because another copy is exactly what I am trying to remove.

For plain names the results here should not change. ".TIF" and ".JPG" still match. "x.tiff" matches ".tiff" and not ".tif". A name with no dot matches nothing and falls through to the code below. A dot that appears only in a folder name does not count as an extension. A test should pin down these cases. It should also check that mixed-case extensions pick the JPEG or TIFF route.